After a restart, an end of the single-lane passage tells its peer "free" straight away, even when one of its own vehicles is still in the passage from before the restart. The far end can then let a vehicle in head-on. A restarted end also claims the passage before it has heard anything from the far end. The restarted end should report only what it actually knows, and keep the passage held for a vehicle of its own that may still be inside. A claim should wait briefly for the far end's first word. Neither hold may block the lane indefinitely.

Today `MeetVehicle_InitializeParameter` opens the exchange and tells the peer state 1, meaning nothing of ours is in the passage. It does this because every start-up value is free: no claim, the machine's state free, nothing sent. That is right for a cold start and wrong after a crash or a reboot while a vehicle of ours is between the loops. The far end takes our 1 at face value and may let its own vehicle go. The far end's state has the same gap in the other direction. Until its first datagram arrives we treat it as free, so `MeetVehicle_Claim` can answer kGo on a guess.

The fix is to tell only what is known. Until the loops' levels have been read from the camera, the end tells occupied. Once they are read, it holds the passage if a claim was kept on disk or if our second loop is covered at that first read. Loop one alone with no claim is a vehicle waiting outside, and the passage machine already calls that free, so I keep it free. Otherwise a restart with someone queued would lock out the far end for no reason. Only the first read after the start decides. Later reads change nothing, because from then on the loops' events and the lane's claims carry the truth.

Reading the loops alone is not enough: a vehicle standing between the loops covers neither. So the claim must survive the restart. I write it to a small ini file (`MeetVehicle_ClaimFileName`, section "MeetVehicle", key "Claim"). The write goes through a batch commit (temporary file, fsync, rename), and it happens before the peer is told. Otherwise a crash between telling and saving would leave the far end believing we hold a claim we no longer know of. I write only when the held value changes, so ordinary claims cost one sync each way. If the write fails, I log it and carry on. The loop read still catches a vehicle that is standing on a loop.

Every hold since the start must end. The hold ends when the passage machine reports free, meaning the vehicle is out. Otherwise it ends `kMeetVehicleRestartHoldTicks` (600 ticks) after the start. The same limit covers loops that were never read, for example when the camera does not answer. Without the time limit, a stale file or a dead camera would shut the lane for good. When a hold ends, our state changes. `MeetVehicle_Repeat` must then send at once instead of waiting out the repeat period, so the far end is released promptly.

For the far end, a claim after the start waits for its first datagram. The receiver thread notes the tick a datagram arrived, and the main tick samples it into the passage record within two ticks. So I count the far end as heard only two ticks after that noted tick, to be sure the record holds its state. An older far end that sends only on a change may stay silent. After `kMeetVehicleFarEndWaitTicks` (one repeat period plus a second) it is taken as free, and that is logged once. While waiting, `MeetVehicle_Claim` returns kWait without making a claim.

The start-up read of the loop levels probably needs to call `MeetVehicle_LoopsRead` with input two's level; that path needs a look. The existing peer-lane fixture should start each test as after a read that found the loops free, and reset the camera request and loop records in teardown. The tests should pin down several cases. A kept claim, or a covered second loop, makes the first datagram and the repeats 0 until the machine says free, then 1 at once. Loop one alone starts free. Loops never read tell occupied. A claim waits for the far end's first datagram.